The test for "set as default" assumes the switch of the default application is already in place as soon as the user makes a choice, whether through a tile or the application picker. The switch is moving off the window's thread, so the test will read the stored previous default and GIO's default too early and fail. The test should wait until the chooser has finished before checking those values. It should also wait for the picker to finish loading before typing into it.

Right now the test ticks setDefaultButton and then picks an opener, either by clicking the second tile or by opening the picker, typing "Scrib" and pressing Return. It then checks two things immediately: that the previous default for text/markdown was saved under previousDefaultKeyPrefix, and that GIO reports ownIdentifier as the default. Only after those checks does it wait for terminateRequested. That order relies on the switch happening synchronously on the window's thread, before the launch has finished. Once the switch runs elsewhere, the preference and GIO state may not be written yet when the checks run.

What stays fixed is that the chooser ends only after the switch is in place, so terminateRequested is the point where the test can safely check. I'll move the QTRY_COMPARE on the terminate spy ahead of the preference and GIO checks and keep the launch check last. I won't poll the preference or the GIO default directly, because waiting on termination pins down the actual promise: nothing ends before the default has switched. The existing check that either a launch is in flight or termination has already happened stays as it is.

In the picker branch, the ApplicationPickerDialog probably fills its list asynchronously, so typing into the filter and pressing Return before loading finishes could pick nothing. I'll wait with QTRY_VERIFY on !isLoading() before looking up the QLineEdit. The comment above the data function should also say that the switch happens off the window's thread and that the chooser waits for it.